At start-up the session reads the nutrient catalogue but never opens the five food registers (lunova100, lunova2005, fabrikant, egna, dabas). Later code has no single place to get them from. The session should open all five during start. If any one of them cannot be opened, start-up should stop with a message naming the file, the way a broken nutrient catalogue already stops it, and no register should be left half-open.

Today Session::start loads the installation settings, the working files and the nutrient catalogue. It then does a New reset, reads the selection, the norm table and the settings, and recalculates once. Its only fatal path is an unreadable catalogue, which returns false with a message such as "Fel i namnfilen nvnamn.txt". The food registers are not part of the session at all. My plan is to add a FoodRegisters member next to mCatalogue and mSelection, with mutable and const registers() accessors. I also add an openRegisters(errorMessage) that calls mRegisters.openAll on the working directory and copies errorString() into the message when it fails. start calls it straight after the catalogue, before the reset and the recalculation, so a run never goes on with missing registers. I keep openRegisters public rather than inlining it, because reopening after the working directory changes probably wants the same entry point. The header comment for start needs updating to list the registers and the new failure case.

The all-or-nothing rule has to live in FoodRegisters::openAll, and I should check that it closes the registers it already opened when a later one fails. For the tests, the session fixture now has to create all five food tables, or every existing start test would fail. A new test deletes egna.db and then checks three things: start returns false, the message contains "egna.db", and registers().isOpen() is false afterwards.